Every printed barcode document comes out in the placeholder spot colour #E60012. Prepress has to print that spot in a dark ink before it will scan. Users who want a plain black document, or a colour of their own, have no way to choose it. The command line should accept a colour for the bars and digits, and the default should stay as it is today.

Today the ink is a file-local constant, Ink = "#E60012", in the code that writes the document head. It is used in three places: the style rule for .st0, the fill of the scaling group when the digits are outlines, and the fill of the scaling group when the digits are text. The barcode groups themselves never name the colour. Only the head does, so the bytes of every group stay the same whatever colour is chosen. That makes the head the one place to add a parameter. Inserting the colour into each group would be the wrong approach. I'll move the constant into the header as DefaultInk and pass ink into documentHead before the digits argument, then into styleRules. The scope class is derived from styleRules' content, so it will change with the ink. That seems right, because documents in different inks pasted into one host then keep their colours apart.

The command line needs a new option that defaults to DefaultInk. Its value should be checked: '#' followed by six hex digits, lower case accepted and folded to upper case, and anything else rejected with an error. PrintControls should carry the ink, and the print description should mention it only when it differs from the default. Existing callers that pass the digits form must now pass DefaultInk first. Tests should cover the parsing of valid, short and non-hex inputs, and check that a custom ink appears in the head while the groups stay byte for byte the same.